The history records' CRC-32 is computed one byte at a time through a single 256-entry table. It is called over whole records and images, so it is slower than it needs to be on large histories. I want it faster. It must still produce exactly the same values, because every stored history on disk was written with this checksum. A different result would make existing histories unreadable. I also want a test that proves the results match at all lengths and starting offsets, from any starting CRC, and when the data is checksummed in pieces.

Today crcUpdate in the records code takes the running CRC and a span of bytes. For each byte it does one lookup in kCrcTable, indexed by the low byte of crc xor the input byte, and xors the result with crc shifted right by eight. That is the standard reflected CRC-32 with polynomial 0xEDB88320. It is correct but handles a single byte per step. The fix is to process several bytes per step while producing exactly the same values.

I plan to use slicing-by-eight. The existing table becomes the first of eight tables. Each further table is built from the one before it: take the previous entry, look up its low byte in the first table, and xor with the entry shifted right by eight. That makes kCrc[k][b] the CRC of byte b followed by k zero bytes. The main loop reads two 32-bit words with get32, xors the first word into the CRC, and folds all eight bytes with eight lookups. The leftover bytes, fewer than eight, go through the old one-byte step. I prefer this to a hardware CRC instruction. Those instructions usually compute CRC-32C, which uses a different polynomial and would not match stored histories. Table slicing stays portable and can still be built at compile time. One thing to confirm: the word order only works if get32 reads little-endian. I need to check that it does.

The edge cases are around the eight-byte boundary. These include lengths of 0, 7, 8 and 9, and inputs that start at an unaligned address. Starting CRC values other than 0xFFFFFFFF matter too, because callers chain calls across split buffers.

The test should check the standard value 0xCBF43926 for the string "123456789". It should then compare against a bit-at-a-time reference on random data. That means every start offset from 0 to 7, lengths around the multiples of 8 plus 4096 and 4101, and three different starting CRCs. It should also check that checksumming the data in two pieces, first a third and then the rest, gives the same result as checksumming it in one call.